When a paged list is opened with a filter the engine cannot run, such as a misspelled column, a condition left unfinished, or a trailing "and", the user gets a bare "数据集未打开", or text in the server's English. Nothing says what is wrong with the filter. Both ways of opening a list, gettabledata and showtabledata into a TClientDataSet, should refuse with the same Chinese message. It should begin "列表没有打开：", name the bad column in “” where there is one, and say whether the filter is invalid, has a syntax error or is unfinished. Text that is too long for a column should likewise be refused in Chinese.

Today a filter the engine rejects surfaces from the paging data module either as a generic "dataset not open" or as the server's own words. That is useless to a bookkeeper who typed a filter. The statement-refusal work elsewhere now reads the server's errors by SQLSTATE and turns them into Chinese that names the column, table or construct. Paging should carry that reason through instead of swallowing it. Its truncation check also matched the English "would be truncated", and that fails on a server that speaks Chinese.

I want the paging layer to wrap the engine's refusal as an EDatabaseError with the prefix "列表没有打开：" and the engine's Chinese reason after it. Both gettabledata and showtabledata should reach that through one path so the texts agree exactly. One alternative is for each caller to catch and reword on its own. The other is to keep the generic message and log the detail. I reject both: the two paths drift apart, and the user still learns nothing.

Edge cases matter. An unknown column ("nosuch = 1") has to name “nosuch” and say 无效. An incomplete comparison ("fid = ") and a dangling "and" have no name to give. They should say either 语法错误 or, more probably for text that simply stops, 没有写完. Which of these the engine picks probably depends on how each backend reports end-of-input, so the test accepts any of the three words. Nothing of the old "数据集未打开" may remain. showtabledata needs a TClientDataSet and an owner, and the refusal must come before anything is opened.

The test runs each filter both ways inside SCOPED_TRACE. It fails if either way opens, collects the messages and checks that there are two and that they are equal. It checks the prefix, the absence of the old phrase and a reason word, and the quoted name when the case has one. In the truncation test I switch the expectation to a message starting "所填的文字太长", the Chinese refusal mapped from the server's code, not its words.